The DXF export writes Japanese names and texts in CP932 and says so through $DWGCODEPAGE ANSI_932, but its header states no release. A reader that finds no release takes the file for a 2007-or-later one and reads the strings as UTF-8, so the Japanese text comes out garbled. The header should name a release whose strings are in the declared code page, so other programs read them correctly.

Right now kPreamble opens the HEADER section with $EXTMIN and goes on through $EXTMAX, $LTSCALE 18.0 and $DWGCODEPAGE ANSI_932. It never states $ACADVER. A reader without a release falls back to the newest format, where strings are UTF-8, so it ignores the code page we carefully declare. I'll make $ACADVER the first header variable with value AC1009, the release whose strings follow $DWGCODEPAGE. It goes first so a reader knows the release before it reads anything else. The other route would be to claim a 2007-or-later release and write UTF-8. That means converting every name and text, and it probably brings in more header and table requirements than our small preamble meets. Declaring the older release keeps the output bytes for entities unchanged.

The comment above kPreamble should explain why the release is there. In the test, Preamble() needs the same four lines, "9", "$ACADVER", "1", "AC1009", in the same place. The empty-drawing size check grows by 24 bytes with CRLF endings, from 527 to 551 preamble bytes plus the 19 closing ones, and from 92 preamble lines to 96. Tests that build their expectations from Preamble() should follow without further edits, though it's worth a look.